A section's text alignment, clear mode and run vertical alignment are stored as raw small integers. The code and the tests compare against magic numbers such as 1, 2 and 3, and readers have to consult comments to decode them. These fields should carry their named meaning directly, so that a wrong or shifted value is obvious and cannot go unnoticed.

Today `TSection` keeps `TextAlign` and `ClearMode` as `uint8_t`. Comments document the codes: 1 left, 2 center, 3 right, 4 justify, and 0 none through 3 both. The constructor assigns literals, or casts a `ClearKind` down to a byte. A run's `VAlign` is stored as the vertical-align kind plus one, with 0 meaning "none". `RunShift` then subtracts one and casts back to `VerticalAlignKind` before it can switch. That off-by-one encoding is easy to break. I will make `ClearMode` a `ClearKind` and `TextAlign` a `LineAlign`. `VAlign` gets its own enum with an explicit `None`, so the sentinel no longer depends on arithmetic, and a mapping function converts from `va.Kind`. The header needs the properties and line-align includes.

Every consumer has to follow. That includes the switch in `RunShift`, probably the layout and painting code that reads these fields, and the tests. In this test, the BR CLEAR values "left", "RIGHT" and "all" should map to `ckLeft`, `ckRight` and `ckBoth`. A `clear: none` style should still override the attribute and leave `ckNone`. The alignment tests should expect `LineAlign` values.